The binding layer has its own NodeSize record (an id and a float size) for the (id, size) pairs it reads from Python tuples. The encoding layer already has a type for a node's unwritten size. Node sizes should be extracted straight into that type, so one representation crosses both layers without being copied between two lookalike structs.

Today extract_node_sizes in the conversion header returns a vector of a local NodeSize struct, holding a diff::Uuid and a float. NodeSizesConversion exposes that vector as its Value. Whatever consumes these sizes probably hands them to the encoding side, which has encoding::UnwrittenSize in decode.hpp. Keeping a binding-only twin means either a translation step or two definitions that can drift apart. I will drop NodeSize, include encoding/decode.hpp, and make both extract_node_sizes and NodeSizesConversion::Value use std::vector<encoding::UnwrittenSize>.

The cost is that the binding header now depends on the encoding layer, which I accept for a single shared type. I still need to check that UnwrittenSize has the same member names and types as the old struct. If it does, the loop in extract_node_sizes that fills each entry builds unchanged. Every caller that mentioned NodeSize has to switch to the new type. A test should pass a tuple of (16-byte bytes, number) pairs and check that the ids and sizes come through in order. It should also check that an input that is not a tuple still raises the downcast error.